The customers' withholdings report overcounts. A service order carries its own withholding rows so its certificate can show what the customer would withhold, and so does a quotation. The report sums every customer row of the period, so a quotation or an unbilled order shows up as money withheld, and an order that is later invoiced is counted twice: once as the order and again as its sale. The report should only count what customers withheld on what they were actually invoiced, which is sales less their credit notes. This must hold under every grouping. The documents' own certificates must keep showing their withholdings.

Today `retencionesDe` builds its WHERE from the business, the third party and the period, with no filter on `r.tipo_documento`. For "cliente" it therefore picks up every row in retenciones_documento. That includes the rows a quotation or a service order writes at registration, and the `anulacion_orden_servicio` rows that take an order's rows back when it is voided. `codigoDocumentoRetencion` then resolves a label for each of those kinds. So an order that is never invoiced adds its withholding to the report, and an invoiced order adds it twice. Invoicing probably writes the sale's own rows while the order's rows stay in place.

The root cause is that those rows serve a different purpose. They state what the customer would withhold, for the document's own certificate. They do not record withholdings that happened. I will make the report count only what the customer withheld on what it was invoiced: `venta` and `nota_credito` rows. I do this by adding `r.tipo_documento IN ('venta', 'nota_credito')` to the conditions when the third party is not "proveedor".

One alternative is to delete or reverse the order's rows when it is invoiced. That would break the order's certificate and still leave quotations and unbilled orders in the report. Another is to net orders against their voids inside the report. That is more complicated and still wrong for quotations. Filtering by kind keeps the rows intact for the certificate path (`deDocumento`), which I am also extending so that a quotation's certificate nets out its void (`anulacion_cotizacion`) the way an order's does.

With the filter in place, the quotation and order branches of `codigoDocumentoRetencion` can never be reached from the report. I will trim the CASE to venta, nota_credito, compra, devolucion_compra, documento_soporte and anulacion_soporte, and reword its comment accordingly. The supplier side keeps its kinds unchanged, because the condition is added only for customers. The header comment that lists the kinds needs a note that the customers' report counts only sales and credit notes.

Credit notes need attention as an edge case. Their rows are negative and must still reduce the totals, which the IN list keeps. I also need to check whether anything else relies on the report's rows or labels for orders, such as a front-end filter. The test should register a service order with a withholding concept and read the report's total under general, tipo and tercero before and after. An unbilled order must change none of them. An executed and invoiced order must raise each by exactly the order's `valor_retencion`. The rows under general must list only the sale's code, never the order's code or an "orden_servicio #id" fallback label. The order's certificate should still answer with its rows in both cases.